The field-of-view angle test compares computed horizontal, vertical and diagonal angles against hand-worked expected doubles using Qt's fuzzy floating-point comparison. A small drift in the arithmetic could therefore pass unnoticed. The test should fail whenever an angle differs from the stored expected value at all, so that it pins the exact single-precision results.

Right now anglesOfView passes each float angle, widened to double, to QTEST against the "horizontal", "vertical" and "diagonal" columns. QCOMPARE on doubles is fuzzy, so a result that is off in its last bits still matches. The header comment says the double columns hold the stored float exactly, and the test cannot back that claim while the comparison is fuzzy. The displayed strings in "shown" are too coarse to catch such drift.

I want an exact comparison that still prints readable values on failure. Comparing with == inside QVERIFY would lose that message. So I turn each double into its shortest round-trip text with QString::number, 'g' and QLocale::FloatingPointShortest, and compare the strings. Equal strings mean equal doubles, and a mismatch shows both values in full. I fetch the expected columns with QFETCH and compare through this helper, kept in an anonymous namespace. The float angles widen implicitly when passed in. The target-distance test gets the same helper, since its zero rows have the same need. The "shown" comparison is unchanged.